Every time input handling runs on a plain TCP connection, it issues one extra read after the socket has already been emptied. A read that returns fewer bytes than there was room for already shows that the socket holds nothing more, yet the loop reads again only to get nothing back. That costs a wasted system call per readiness event on busy connections. The extra read should be skipped when it cannot find anything. TLS connections, datagram channels, and reads that fill the buffer must behave as they do now.

Today `CChannelProtocol::HandleInput` loops for up to `kReadPasses` passes, or longer while `HasPendingInput()` reports bytes the transport holds. Each pass calls `ReadFromChannel` and then `Pop`. The loop stops early when a read fails, when a read returns 0 and nothing is pending (on the first pass only after `Pop`), or when `Pop` returns non-zero. On a TCP socket, a read that returns less than the free room means the socket is empty. The loop still goes on to the next pass, and that pass's read returns 0 and breaks. So every event ends with one read that cannot succeed.

To skip it, the loop needs to know how much room each read was offered. `ReadFromChannel` computes that itself: the whole `m_nSize` for a datagram, or `m_nSize - kept` for a stream. I will report it through an optional `asked` out-parameter that defaults to null, so other callers do not change. It is set to 0 first, so the early -1 return, when the buffer is full of unconsumed bytes, leaves it defined. A short read cannot be taken as proof of emptiness for every channel. An SSL read returns one record's bytes while more records may still be waiting. So the channel has to say whether a short read drains it, through a virtual that defaults to false. `CTcpChannel` answers true, and `CSslChannel` answers false again. The new check also requires `CT_STREAM` and no pending input, and it runs only after `Pop` has taken the bytes, so no data is left unoffered.

A test should pin down several cases. A TCP channel given fewer bytes than the buffer holds does exactly one `Read` per `HandleInput`. A read that fills the room goes on to another pass. An SSL channel with records still waiting keeps reading. Datagram channels and the error path stay unchanged.